When a gateway's GPIB interface is named in capitals, such as "GPIB0", the command's address is not attached to the device name, so the gateway is sent the wrong device. Interface names should be recognised regardless of case. A bare "gpib" with no index should be left alone.

Right now Vxi11Transport::DeviceFor appends ",address" only when the name has no comma and starts with the lowercase prefix "gpib", which it checks with rfind at position 0. "GPIB0" and "Gpib0" therefore pass through unchanged, and no address goes to the gateway. The same check also matches a bare "gpib", which then becomes "gpib,7" even though it names no interface index. I want both behaviours fixed.

I'll compare the first four characters with std::tolower, casting each to unsigned char so bytes with the high bit set don't cause undefined behaviour, which means including <cctype>. Requiring a length greater than 4 rejects a bare "gpib" and keeps the index reads in bounds. Names that already contain a comma still pass through as they are. The test should pin down "GPIB0" with 7 giving "GPIB0,7" and "gpib" with 7 staying "gpib", next to the existing lowercase and comma cases.